The composition passes in the layout editor, which migrate incompatible compositions and lay out composition footers, walk every entry in the registry's index after each walk from the root. For each entry they scan the whole list of parts the walk found visible. With a large registry and many shown parts, this costs roughly entries times parts on every pass, even though only the shown parts matter. The passes should cost about as much as the number of shown parts. They must keep visiting exactly the same parts in the same order, and must not break when a layout rebuilds panels mid-pass.

Today the walk in VisitBelow records each visible composition part as a bare component pointer in walkedCompositionParts. MigrateIncompatibleCompositions and LayoutCompositionFooters then loop over the whole of registry.index. For each entry they call WalkShowed, which is a std::find over that vector. So each pass touches every registered element and does a linear search for each one. The walk already knows the key of every child it visits, so I can record the key next to the pointer and go from the walked parts to the index, not the other way round.

I'll change walkedCompositionParts to hold pairs of juce::String key and component. In place of WalkShowed, a helper, ShownIndexedParts, builds the list the passes iterate. For each walked part it converts the key to std::string, looks it up in registry.index, and keeps the part only if that entry's component is the same one. That keeps the old meaning: a part counts only if it is the index's entry under its key and the walk saw it. A walked component whose key is missing from the index, or whose key now maps to some other component, is dropped, just as the old loop would never have reached it. I sort the result by key because the passes used to run in index order, and the index is probably ordered by its string key. Decisions such as which arrangement migrates first could depend on that order, so I don't want to change it.

The old loops called pointer.getComponent() on each index entry as they went. So a component deleted by an earlier iteration's re-layout simply came back null. If I hand out raw pointers collected before the loop, that protection is gone: rebuilding a panel while later parts wait would leave dangling pointers. So the helper returns juce::Component::SafePointer values, and both passes keep their null check on getComponent(). Neither pass needs its WalkShowed test any more, since every part it gets was shown by construction. The header declaration and comment for walkedCompositionParts and the removed WalkShowed need updating to match.

Tests should check three things. First, both passes handle the same parts in key order as before. Second, a walked part whose key's index entry points to a different component is skipped. Third, a part destroyed by an earlier part's layout in the same pass is skipped without a crash. A check that the passes still return false when nothing was walked or the root isn't shown also seems worthwhile.